The TIFF test builder carries its own byte-order writers and can emit both little- and big-endian files, plus BYTE and UNDEFINED entries. That is a second, test-only copy of byte-order logic sitting next to the codec's own, and the big-endian path checks the reader against the builder's idea of Motorola order, not against real files. I want the builder cut down to little-endian files with SHORT and LONG entries, written with the codec's shared little-endian helpers. Big-endian coverage should come from real corpus files. The files it builds must stay byte-for-byte the same.

Today TiffBuilder keeps an m_bigEndian flag, set through its constructor. Two private helpers, Put16 and Put32, place each byte at a position that depends on that flag. Build starts the header with 'M' or 'I' twice and the magic 42 in the chosen order. Entry works out a unit size of 2 for kShort, 4 for kLong and 1 for everything else. Single bytes are copied straight in, and Put16 or Put32 handle the wider units. Every IFD field, count, inline value, offset and next-IFD link goes through those same two helpers.

The problem is duplication and false confidence. Put16 and Put32 are a small byte-order library that lives only in the tests. A big-endian file made by the same people who wrote the reader mostly proves the two agree with each other. Real big-endian files from the corpus are the better witness, and the header comment will say so. Once big-endian goes, the flag, the constructor and both helpers have no job left. The codec already has WriteLE16 and WriteLE32 in codecs/ByteOrder.h, so I will include that and call them directly on &out[...] and &bytes[...]. I could keep Put16 and Put32 as thin little-endian wrappers, but that keeps an extra layer with nothing to configure.

I will also narrow the Type enum to kAscii, kShort and kLong and drop kByte and kUndefined. Entry's unit then becomes 2 for kShort and 4 otherwise. One edge needs care: before, kAscii fell into the 1-byte branch, and now an ASCII entry routed through Entry would be laid out in 4-byte units. The comment already limits Entry to BYTE, SHORT or LONG. Still, I need to look at how the builder writes ASCII strings, probably through its own path, and grep for any caller that passes kAscii, kByte or kUndefined to Entry. Values going to WriteLE16 are now cast to std::uint16_t. That keeps the same low 16 bits Put16 wrote, so truncation behaviour does not change.

Build's header becomes the literal bytes 'I', 'I', 42, 0 followed by four zeros. This is the same as before for little-endian: the old code zero-filled eight bytes and only set the first four. The first IFD offset is still patched in later through previousLink, in the same loop that writes each page's count, entries and link. The ordering of that loop, the choice between inline bytes and fields[p][e] offsets, and the m_loopTarget back-link all stay as they are. Only the write calls change.

Other code has to follow. The header needs to lose the constructor, the flag, the helper declarations and the two enum members, and the comments should say little-endian only. Any test that built a TiffBuilder(true) or used kByte has to be rewritten against a corpus file or dropped. I have to search the test sources for those uses before the build will pass. The shared byte-order header must also be reachable from the test target's include paths.

For tests, the main thing to pin down is that the builder's output has not moved. A small two-page file with a short entry, a long entry, an out-of-line array and a loop link should decode with the same tags, counts and offsets as before. A direct check on the first four header bytes, 'I', 'I', 42, 0, is worth having. The existing reader tests that depend on the builder should keep passing unchanged, and the big-endian cases should still be covered by corpus fixtures.